The catalogue sheet writer can only produce a blank template. Given file names and titles, it fills Datei and Titel, writes "ja" in Musik and leaves every other column empty. It cannot write out a catalogue whose rows already carry all their fields, or rows marked as not music. The XLSX writer should take complete catalogue entries, as the CSV writer is meant to. Then a filled-in catalogue, not only a fresh template, can be saved as a spreadsheet.

Today AddCatalogueSheet loops over CatalogueTemplateFiles pairs. It writes the file and title and always the constant kCatalogueTemplateMusic, then tracks the longest file and title for the column widths. I want it to take a span of CatalogueEntry, matching the new FormatCatalogueCsv and WriteCatalogueXlsx signatures. For each entry I walk every column in kCatalogueColumnNames order. The Musik column gets its text from CatalogueMusicText, which gives "ja" or "nein". Every other column gets the string that CatalogueField returns for the entry. I dereference that result, which assumes CatalogueField yields a value for every non-Music column. That needs a look.

Unlike the CSV record, the sheet skips writing empty values, so blank fields stay blank cells rather than empty strings. The row-limit check now counts rows.size(). The width tracking keeps using entry.file and entry.title. Template callers have to build entries through TemplateEntries first, and the header must take a span.

A test should check that every field of an entry lands in the right column. It should check that music=false writes "nein" and that empty fields leave no cell. It should also check that a template built from files still gives the old Datei, Titel and "ja" layout.